The float TIFF writer's public store function is one long body. It checks the sizes, opens the output, writes the header, streams the samples while tracking the extremes, formats the min/max text, lays out the directory and description, and flushes, closes or renames. The stages share locals, so it is hard to see what each one relies on, and hard to change one safely. I want the function to read as a short sequence of named stages, each with its contract stated, while the bytes it writes and its failure behaviour stay exactly the same.

Right now StoreImageFile_Float does everything inline. It computes textBound from the description and refuses sizes that FitsSizeFields or the UINT32_MAX - 182 bound rejects, and it does this before opening anything. It derives N as width times height times 4. It opens stdout for "-" or a file through OpenOutput. It writes "II", 42 and N + 8, then runs PutRow over every row, seeding minimum and maximum from rows[0][0]. Next it fills SIF_F_desc with SIF_F_form when the description is that buffer and measures L. It then emits the 13 or 14 directory entries and appends the description only when L > 4. Last come the flush, close and rename handling. Each step is sound, but they are bound together by locals such as minimum, maximum, N, L and toStdout.

I'll split this into file-local stages inside the anonymous namespace, and the public function will just call them in order. The size refusal returns N, so it still happens before any output exists. Opening takes toStdout and resets buffered. The sample pass stores its extremes straight into SIF_F_min and SIF_F_max. The description step returns L, and it formats SIF_F_desc only when handed that buffer. The directory step writes the entries and the trailing zero offset, and it writes the long description after a Flush. The finishing step keeps the existing stdout fflush and file close/rename logic, including partial.clear().

The one real design choice is how the extremes reach the later stages. I could thread minimum and maximum through as parameters, but the sample pass already has to publish them in SIF_F_min and SIF_F_max. The min/max text and the SMinSampleValue and SMaxSampleValue entries (340 and 341) can read those globals. That keeps the signatures small and gives a single source for the values, and the entries still cast to float as before. I'm not wrapping the output state in a class. out, outPath, buffered and partial are already file-scope, and the helpers work on them as they are.

Order matters, and this is the easiest thing to break. The header has to be out before the samples. The min/max text can only be formatted after the sample pass. The directory needs L, so the description step has to run before it. The refusal must still come before StartOutput, so that a size the fields cannot hold leaves no file behind. If the description is null, L is 0 and there are 13 entries. A description of four bytes or fewer, counting its NUL, sits in its entry and nothing follows the directory. The seed still reads rows[0][0], which means an empty image is still not something these stages handle. I won't change that here.

I'll add a short comment at the top of the file describing the output: little-endian float32, one strip, extremes as the min/max text, written in one pass. I'm also including tool_support.h, and I need to check that it builds cleanly alongside imagelib.h. StorableImageSize stays as it is. Callers see the same signature, so nothing outside should need changes, though I'll grep for users of SIF_F_min and SIF_F_max to confirm they expect the values set during the store.

A test should compare the written bytes exactly against output from the current version. It should cover a null description, a short caller string, a long one, and SIF_F_desc itself. It should check that SIF_F_min and SIF_F_max match the true extremes, that "-" writes to stdout and leaves it open, and that an oversized request reports not-stored without creating the target.